Hatching the first chain or building a chain raster maker today means pulling the parameters and the chains out of an operation by hand and passing them separately. Callers that already hold an operation should be able to hand it over directly, so the parameters and chains always come from the same operation.

Both TTasca::HatchFirstChain and the free function MakeChainRaster take a TParametriOperazione and a TListaDiCurve separately. The test caller keeps its own loose chain list next to the parameters, so nothing ties the two to the same operation. A TOpManagerField already carries both, as Parameters (dereferenced with *) and Chains. I will add overloads that take the operation and forward *operation.Parameters and operation.Chains to the existing versions. That keeps one implementation and leaves current callers alone, with no change to the old signatures. Each overload needs a declaration in the header. One edge case is a null Parameters: the forwarders dereference it without a check, so a caller must set it first.

The existing maker is documented as needing its inputs to outlive it, and the operation-based form inherits that. The operation now has to outlive the maker, because the references point into it. The pocket-raster break test should build a TOpManagerField (OpKind::Parallel3D), move the parameters into it, and add the rectangle chain. Building the operation posts a notice because the kind's tool library is missing, so the test clears the notifier first and then expects one message for the broken run. The test should also check that an unbroken run still drops exactly one toolpath inside the chain.